The table list offered for trigger debugging leaves out user tables whose names happen to contain "RDB$", such as XRDB$LOG. Those are ordinary user tables and should be listed. Only views and system relations should be left out, whatever a table's name contains.

The current expectation in TablesTriggersAndDebuggerVariablesRoundTrip is built around a name rule: no RDB$/MON$/SEC$ relations and no name with RDB$. So TriggerTableNames probably filters by matching name text, and a user table whose name merely contains that text is dropped. Tightening the match to a prefix would still wrongly catch a user table that starts with RDB$. I would rather drop name matching altogether and ask the catalog directly. The relation's system flag would identify system relations, and a view marker such as RDB$VIEW_BLR or the relation type would identify views. The exact columns still need a look against the query TriggerTableNames runs today.

The test has to create a table named XRDB$LOG alongside ORDERS. That identifier is valid unquoted, so it should work in both dialects. The quoted "order lines" table stays dialect-3 only. The expected list should pin the name and its position: ORDERS, then XRDB$LOG, then "order lines" when the dialect is 3. It should still confirm that views and system relations stay out.